The report test helper that loads a modified copy of the shipped start-up data set does the key-patching inline. Other tests also need a copy of Startdata.txt with certain values replaced. The patch-and-write step should be something tests can share, so the logic is not duplicated.

Right now DataSetFileDocument reads the shipped Startdata.txt from ShippedDataSetFolder() into lines. For each key it searches from the third line onward for the line key + "=", throws a logic_error "No key ..." if that line is missing, and overwrites the line after it with the value. It then writes the result as "data set.txt" in a TempFolder and loads it. That read, patch and write sequence is generic, and it sits inside one report-specific helper, so any other test that wants a tweaked start-up file would have to copy it.

I'm moving the sequence into a shared inline helper in the common test header, next to ShippedDataSetFolder. It takes the target path and the key/value pairs. That header needs <stdexcept> and <utility>. DataSetFileDocument then only creates the folder, calls the helper, and loads the file. The behaviour should stay identical: same search start, same exception text, same output path. The existing report tests that go through DataSetFileDocument should pass unchanged. A test of an unknown key would probably be the place to pin down that the helper still throws.